The simulator's console `inject-pdu` command accepts only an SMS-DELIVER, so there is no way to see how a host handles a status report arriving from the network. It should also take an SMS-STATUS-REPORT (service-centre part first) and handle it the way AT+CNMI says reports go. Its error message and help should describe both kinds.

Today `inject-pdu` hands the hex to the engine's `InjectPdu`, which, with requireDeliver on (its default), insists on a well-formed SMS-DELIVER. Anything else is refused with "error: not a well-formed SMS-DELIVER with its service-centre part". To test a host's delivery-report handling I need the same command to accept an SMS-STATUS-REPORT as well. That report should be stored or indicated as AT+CNMI's <ds> setting dictates, going through the family's new `DeliverStatusReport` so modules without status reports refuse it. I would rather widen the existing command than add a separate one, because a user pasting captured PDUs shouldn't have to know the type in advance.

Once both types are accepted, the old refusal text is wrong. It becomes "not a well-formed SMS-DELIVER or SMS-STATUS-REPORT with its service-centre part". The console help line for `inject-pdu` also needs to mention where a report goes. In the console test, the malformed input "0102" should still be refused, and the assertion has to pin the new message exactly. Other tests probably cover a valid report landing in storage or as an indication.